Several places hand-roll the same small chores. Server lists split on commas each trim space and tab themselves, and PATH lookup for outside programs such as lego and pg_dump is written twice, with different rules. Each chore should behave the same everywhere it is used.

Today serverList walks each value, cuts it at commas, strips leading and trailing spaces and tabs with two inline loops, and skips any entry that is empty or already in out. I want that trimming to come from the shared text helper in common/text.hpp instead, so this parser trims exactly like the rest of the code. That helper probably trims every ASCII whitespace character, not just space and tab, so a stray carriage return or newline would also go. I need to check its definition before relying on that. The empty and duplicate checks stay as they are. Dedup now compares trimmed views, as before.

The same cleanup moves PATH search into one shared function next to RunProgram. The renew code and pg_dump both call it, so pg_dump now also ignores relative PATH entries and non-regular files. A test should pin down that " a , b,,a\t" yields exactly a and b, and that a whitespace-only entry is dropped.